When a board cannot be opened because the bridge is held, the error always suggests unloading the ftdi_sio serial driver. That advice is wrong on the libftdi1 link, which detaches that driver by itself. On that link the message should point to a missing permission instead, so users are not sent after a driver that is not the cause.

The error table test already covers a held bridge on the default link. There, Board::Open("KV0001", …) fails with kCannotOpen, code 3 and "Device Not Opened", and the message mentions "ftdi_sio". The open-error formatting probably builds that hint the same way whatever link is in use. On libftdi1 the serial driver is detached automatically, so a held device there more likely means the user lacks access to the USB node. The hint should depend on the link's Name(), since that is what marks a link as libftdi1. I will branch on it rather than adding a new error kind, so kind, code and description stay the same.

To test this without real hardware, I wrap the emulator bus in a small ForwardingLink subclass whose Name() returns "libftdi1" and pass it through OpenOptions::link. The new row expects the same kCannotOpen, 3 and "Device Not Opened" as the default-link row, but with "you may lack permission" instead of the ftdi_sio advice. Keeping the existing row checks that the default link still mentions ftdi_sio.